Several test fixtures repeat the same QFile open/read/write boilerplate to store and read back settings files. The window test helper should use one shared test-support way of reading and writing whole files, so this logic lives in one place and stays consistent.

Right now WindowTest::storeSettings opens a QFile on settingsPath() for writing, asserts the open succeeded, and writes the "[Voxhall Settings]\n" header followed by the given lines. storedSettings opens the same path for reading and returns the contents, or an empty QByteArray if the open fails. The settings and profile test fixtures carry nearly identical copies of this. I'm moving all of them onto writeFile and readFile from support/files.h, so this file no longer needs to include QFile.

writeFile returns a bool that I can pass straight to ASSERT_TRUE, so a failed open still fails the test. storedSettings becomes a plain readFile(settingsPath()). For this to behave as before, readFile probably has to return an empty QByteArray when the file is missing, and I should confirm that. The profile fixture depends on a "<missing>" sentinel, so it checks QFile::exists before calling readFile.